The window's description tables use a "Spec" vocabulary (control spec, font spec, menu spec, menu item spec, and the menu-bar accessor). These tables are fixed definitions of the window, not specifications. The name reads as though they were requirements or test descriptions, which is misleading to anyone reading or searching the code. Local variables named `spec` carry the same misleading sense throughout the window-building code. Please give these types, the accessor and the locals one consistent name that says they define the window. The window must look and behave exactly as it does now.

The window is built entirely from tables. `windowControls()` returns a vector of `ControlSpec`, and each entry carries a name, an array index, a kind, a container, a twips rectangle, text, a `FontSpec`, colours, and flags. `menuBarSpec()` returns `MenuSpec` entries holding `MenuItemSpec` items. In this file, `buildMenus` walks the menu table. `buildControls` runs two passes: first it creates the picture boxes, then it walks the table in reverse to create everything else. Small helpers such as `keyOf`, `applyFont` and `applyColours` take a spec, and `setTabOrderFromTable` sorts pointers to specs by `tabIndex`. Nothing here is wrong in behaviour. The only problem is the word: these records are definitions of the form's controls and menus, and "spec" hints at something else.

I want a real rename, not an alias. A `using ControlDef = ControlSpec` would leave two names for one thing and keep the old word in every signature. The rename covers the structs in the header (`ControlDef`, `FontDef`, `MenuDef`, `MenuItemDef`) and the accessor, which becomes `menuBarDefs()`. The accessor takes the plural because it returns a list of menus, not one description of the bar. `windowControls()` already reads well, so it keeps its name and only its return type changes.

In this file every `spec` local and parameter becomes `def`. That includes the loop variables in both passes of `buildControls`, the lambda capture `picture = def.image.picture`, the sort comparator in `setTabOrderFromTable`, and the `const std::vector<...> &specs` binding, which becomes `defs`. `keyOf` keeps its logic: a Label with a non-negative index still gets the key `name(index)`, and every other control is keyed by its name alone. The comment about Label1 stays true. In `buildControls`, the check against "Form1" for the container, the reverse-order raising of picture boxes, and the translation by the box's `contentsRect().topLeft()` all stay exactly as they are. The word "spec" must not survive as a half-renamed local.

Other code has to move with this. The file that builds the control table has `make`, `makeLabel`, `makeLine` and `addMarkBox`, with its inner `image` lambda, and all of them construct these records, so their types and locals follow. `makeLabel`'s signature gets shorter with `FontDef`, which may let it fit on one line. Whatever defines `menuBarSpec()` has to be renamed to match the header. Tests or any other code that names these types or the accessor still need a look and an update, and a project-wide search for "Spec" will catch stragglers.

There are no edge cases in the runtime sense, because field names and values don't change. The risk is a partial rename. If one call site still uses the old accessor name, the build fails loudly, which is fine. The real danger is a rename that breaks a string-keyed lookup, and the keys come from the `name` fields, not from type names, so they are unaffected.

A test should pin down that behaviour is identical. Every control must still be found by the same key, including the two Label1 array members as `Label1(0)` and `Label1(1)`. Object names, geometry in pixels and visibility must match. The tab order must still follow ascending `tabIndex` while skipping labels, and the first focusable control must get focus. The menu bar must keep the same menus, captions and separators. If existing tests already check these, a clean build and a green run are the proof.